This test file, like several others in the project, does not match the house formatting style. Its includes are out of alphabetical order, and the trailing comments in the compatibility test's struct and case table are aligned inconsistently. That makes the formatter's check fail and adds noise to later reviews. The file should be formatted to the project style, with no change in behaviour.

The include block sorts by path, except that "workspace/data_views.h" sits between "records/app_globals.h" and "records/exp_data.h". A formatter that sorts includes moves it after "records/technique_table.h". Inside FirstFailingTestGivesTheResult, the comments on e_file and dir_file carry three and five spaces of padding where one and three are expected. The lone CA case's trailing "// CA: neither" also does not line up with the "// NP: no direction" comment on the row above. These are whitespace and ordering issues only. The case values, including the expected results 0 through 3, stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-tuning alignment, so a later run leaves the file unchanged. The reorder is probably harmless, because each header should stand on its own. I still need to confirm that the file builds with data_views.h included last. Other files get the same treatment: the technique-code header's enum goes one entry per line, and its comments move to a single space before "//". No new test is needed. The existing test still has to pass untouched, and the formatter check should report the file as clean.